Scripts can name keyboard keys and pad buttons, but the mouse buttons have no names, so a script cannot bind to them. There is also no way to turn a key, pad or mouse button back into the name a script would use, which anything that shows or saves bindings needs.

Right now LookupKeyName checks only the key table and the pad table. The NamedKey comment says downKind is KeyDown or PadDown, and KeyNames lists keys and then pad buttons. InputEvent already has a MouseDown kind and there is a MouseButton type, so the missing piece is the names. I'll add a small table with MouseLeft and MouseRight that maps to MouseButton, and search it after the pad table. That way a key or pad name that happens to be the same still wins. KeyNames will append the mouse names last, and the header comments will say so.

For the reverse direction I'm adding one NameOfKey(downKind, code). It picks the table by kind and returns the first matching name, because one key can have several names. Any other kind, or an unknown code, returns an empty view. Tests should check that the mouse names round-trip, that KeyNames is ordered keys, pad, mouse, and that an unlisted code gives empty.